The schedule event dialog's command line editing has two faults. When a box is cleared, its word is taken off the line, but if the word stands twice in a row ("CLOSE CLOSE") one copy stays, so the line no longer matches the box. Also, a Mission name with brackets of its own, such as "Backup (2).MIS", is cut short at the first ")" when START(...) is rewritten, which leaves ".MIS)" stuck to the line. Both should work. The fuzz harness should then check these cases instead of skipping them.

In the fuzz harness, Separable refuses any Mission name or retry text that holds a ")". It does this because RemoveBracketed looks for the end of a bracketed word with a plain find of the first ")" after it, so "START(Backup (2).MIS)" is cut at "(2)". The box toggle check likewise skips the case where the word stood doubled on the line. That skip exists because PutOptionWord calls ReplaceString once, and each match takes the blank it shares with its neighbour, so in "CLOSE CLOSE" every second copy survives. Both skips only hide the bugs, so I fix the code and then remove them.

In RemoveBracketed I walk from just after the word with a depth counter that starts at 1, and I stop at the ")" that brings it back to 0. If the brackets never balance, I fall back to the old first ")" so that broken lines behave as before. For PutOptionWord I repeat the replacement until the upper-cased line no longer holds the search text. A single smarter pass would mean reworking ReplaceString, and other callers probably depend on it. The loop ends because each pass removes at least one match.

With that in place, the harness can allow brackets in pairs. Separable now walks the text, fails on any ")" that drops the depth below zero, and needs a depth of zero at the end. A lone ")" is still not separable, because the depth walk would still stop there. The doubled check and its before snapshot go away. The unit tests should pin down two things. First, "CLOSE CLOSE x close" with the box cleared gives "x", which also covers lowercase copies. Second, a START name with nested brackets is replaced whole.